Note numbers and game-type numbers are redefined as private integer constants in every play file. For example, the start note is a bare 4 here and again in the end-of-game code. Copies can drift apart, and a raw "3" compare can hide. Give these values one shared, named home.

Right now this high-score file defines kStartNote = 4 in its anonymous namespace and passes it to ShowNote after a new high score is saved. Other play files hold their own copies of the same numbers: the start and game-over notes, "click any tile", "not accepted", the bonus notes, and the game types. One tile handler even compares picNote.Tag against the literal "3". Nothing ties these copies together, so renumbering a note means hunting through every file. I want a single shared header of named note and game numbers, and each file should include it instead of keeping its own. That beats promoting one file's constants, because no single play module is the natural owner.

The game and sound-effect headers are moving into a core area at the same time, so this file's includes change with them. The behaviour must not change: the note values have to equal the old literals, with the start note still 4. A test should check that NewHighOK still shows the "click start" note, and that each renamed note keeps its old number.